In the result list, the group bracket icons in the first column vanish when their row is highlighted. The row highlight uses the same blue as the bracket artwork, so the first, middle and last pieces blend into the background. Users lose sight of which rows form a group exactly when they select them. The brackets should stay clearly visible on a highlighted row.

Right now `ResultModel::groupIcon` builds each cached icon straight from the SVG resource for the first, middle or last piece. Qt's default selected look for such an icon is still the same #455CA3 artwork. A highlighted row is painted in that colour, so the bracket is almost invisible there. I could try changing the view's highlight colour or the delegate painting. But the icon is the thing that knows its own colour. So I'll give each icon a distinct `QIcon::Selected` look instead. I'll read the SVG bytes, swap #455CA3 for white, and render both versions with `QSvgRenderer` into pixmaps at several sizes, one set for Normal and one for Selected. The unknown-piece case should return an empty icon, as should a resource that fails to open. The model's source file will then need QFile, QImage, QPainter, QPixmap and QSvgRenderer, and the project probably has to link the Svg module.

The test should pin down the visible result rather than the mechanism. For each of First, Middle and Last, I ask the model for the decoration of row 0, take the 16-pixel Selected pixmap, and look at its mostly opaque pixels (alpha of at least 200). More than half of those pixels should differ in lightness from the highlight colour by over 80, and there must be at least one opaque pixel. That way a blank or still-blue piece fails.